Several test fixtures each carry their own copy of the same code. That code runs a block under a trap and reports a raised error as a test failure, or turns a raised error into an id string. The copies can drift apart. They should share one behaviour, so that error handling in tests stays the same everywhere and is maintained in one place.

EvalTest::run builds a block with read_code and runs it with do_block against root_context inside a TrapScope(true, false). On RaisedError it calls ADD_FAILURE with the code, last_error().id and arg1, and returns make_none(). EvalTest::raised traps the same way but returns the error id, or "?" when there is none, and an empty string when nothing is raised. TextNativesTest and ConvertTest repeat this nearly word for word. ConvertTest::raised_by also appends arg1 and arg2. I plan to move the logic into a shared code_runner header. It will hold run_or_fail(block, code) and error_raised_by(callable, with_args). The flag keeps ConvertTest's detailed output, while this fixture passes false to keep its id-only form.

Each fixture still parses its own way, read_code here and scan_text elsewhere. So the helper takes an already-built block rather than source text. Tests should pin down that run still reports a failure and returns none on a raised error. They should also check that raised returns "" when nothing is raised, "?" for a missing id, and the bare id otherwise.